The progress window only shows a bar. During a long zip or unzip, users cannot see how many files are done out of how many, how fast the work is going, or how much time is left. The job should report those amounts and the progress dialog should show them under the bar. Amounts sent from the job thread must stay cheap to send and must reach the GUI thread in order with the other progress updates.

Today QtJobHost forwards most calls to the GUI thread in order. SetPosition is the exception: it stores the value and posts it at most every 40 ms, so a burst of positions arrives as the last one only. Amounts come from the job thread just as often, possibly once per file or entry. If I sent each one as its own ordered message, the GUI thread would be flooded. So amounts should go through the same coalescing path as the position. I'll keep them beside the position under a mutex, swap them out in the posted lambda, and send the position first so the figures match the bar. A new range should reset the stored position to 0, so that an update carrying only amounts does not bring back the previous range's position.

Every JobHost implementation needs the new override, including the abandonable wrapper, the console host, the test doubles, and the dialog host that actually renders the figures. The existing ordering test should also send an amount with each position. It should then check that only the final amounts arrive, exactly once, in a separate `amounts` record so `calls` keeps reading as the job's steps.